Atom feeds are not read properly today. The reader treats every document as RSS, so a file whose root is an Atom "feed" gives an empty or incomplete feed. Atom subscriptions should produce their title, entries and links just as RSS subscriptions already do.

Right now TdmRSS::analyserFlux takes the root element of the document and calls analyserCanal twice, once on the root and once on its first child. That suits RSS 2.0, where channel sits under rss, and probably RDF layouts as well. It knows nothing about Atom. An Atom root is feed, with entry elements, link elements that carry href, and different date names, so the RSS channel parser finds little or nothing there.

I want one branch point right at the entry. If the root is Atom, the whole document goes to an Atom reader. Anything else follows the existing RSS path exactly as it does now, so RSS behaviour does not change. The alternative is to push Atom tags into analyserCanal, but that would mix two vocabularies inside one parser. I'd rather keep the Atom code in its own reading unit with a root detector and an analyser, included here.

The root check should probably look at both the local name feed and the Atom namespace, so that a non-Atom feed root is not misread. setUrlRss stays common to both paths.

Tests should cover three cases: an Atom document produces its title and entries, an RSS 2.0 document still parses identically, and an Atom root that has no entries yields an empty feed without an error.